Naming a finished pending file over an existing folder behaves differently across platforms. Linux's rename refuses and reports EISDIR. On Windows the attempt can fall into the open-file replacement path. A folder of that name should never be replaced, and every platform should report EISDIR the same way.

Today NameReplacing on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. When that fails it takes the error code, and on ERROR_ACCESS_DENIED it assumes the target is a file held open elsewhere, so it tries RenameReplacingOpenFile. A directory at the target probably also gives access denied. That means the folder case goes down a path meant for open files and never surfaces as the EISDIR that Linux gives. My plan is that after the failed move I read the target's attributes. If it is a real directory, and not a reparse point such as a junction or symlink, I return EISDIR before any other handling. I check after the failure, not before the move, so the normal path stays a single call.

The test pins down the cross-platform contract. It makes a folder in the root, writes a fourth pending file, and expects NameReplacing("folder") to return EISDIR. It then checks that the folder is still a directory, and that after Discard the listing holds the two earlier files plus the folder and no leftover temporary.